When publishing an album finds files in its way, the user gets the generic "could not replace" message with an English, programmer-style list of names. Two different situations produce it: files appeared that no album build wrote, or the build's own files were changed by the user while the pictures were being made. The user should get a proper, translatable warning that says which of the two happened and lists the files. The album and the user's files must stay as they were.

Today RaiseInTheWay in the staging code builds a message from an intro string plus the quoted file names and throws a plain classlib::EInOutError. Swap calls it twice. The first call, for replaced files nobody agreed to, uses the default intro "files that no album build wrote". The second, for changed or unverified own files, passes "files changed since the album was built". Callers only see an EInOutError, so the caller of Publish treats it like any I/O failure. It shows msgReplaceFailed with the raw message, and it cannot tell the two cases apart or reword the names.

I'll add an exception type derived from EInOutError that carries the file names and a Changed flag. RaiseInTheWay will take a bool instead of an intro string and pick the message text from it. Deriving keeps every existing catch of EInOutError working. Parsing the message text instead would be fragile, and it is English-only anyway. The message stays for programmers, and the program builds its own wording from Files. PublishAlbum needs a catch ahead of the EInOutError one. It uses msgFilesInTheWay or a new msgChangedDuringBuild text plus the name list, and returns NotPublished. The header comment on Publish should name the new exception.

In Swap, the unverified files of a dead build (KeepLock) are still skipped, so only the flag changes there. A test should pin that a file retouched during the build leads to a message starting with the msgChangedDuringBuild text. The message should name the file, and the retouched bytes should stay in place.